The send command sometimes loses its messages. It connects to a listener and writes the messages. It then disconnects as soon as the library's outgoing queue is empty. If the listener's acceptance message has not come back by then, it lands on an already-closed socket. The reset this triggers can discard data the listener has not read yet, so the user sees "sent" while nothing arrived.

Sending should wait until the listener has accepted the connection. For a peer that never sends an acceptance, it should wait only a short while. The success line should use "message" in the singular when only one message is sent.

Today RunSend waits for the type 60001 callback and then pushes the message `options.repeat` times with R_SendBuffer. Next it pumps the session until R_IsReceiverSendBufferEmpty reports the queue drained, and then disconnects. The comment takes a graceful close to mean the kernel delivers the rest. That holds only if nothing arrives after we close. The listener sends back an acceptance (type 60011). If that message reaches a socket we have already closed, our side answers with a reset. A reset can make the listener's kernel drop bytes the listener had not read yet, which is exactly the data we just sent. So the loop also has to wait for the acceptance.

I'll track an `accepted` flag in the message callback, set when type 60011 is seen. I'll also record `sentAt` when the messages go out. The exit condition becomes: sent, and the queue empty, and either accepted or a short grace period past `sentAt`. The grace period is half a second, kept in an unnamed-namespace constant. It covers peers that never send 60011. I considered waiting for acceptance with no fallback, but that would make those peers wait out `options.wait` and maybe misreport the result. The overall `end` deadline and the interrupt check stay as they are, so the wait stays bounded. I'll drop the pump cap from 100 ms to 20 ms, because the loop now watches a sub-second deadline.

The final outcome is still judged by `done`: sent, not failed, and the queue empty. Acceptance is not required. A peer that never accepts still counts as success once the grace period ends. The "sent ..." line moves before Disconnect so it prints alongside the callback output rather than after teardown. It now says "message" when repeat is 1. The error path still reports "not connected, nothing sent" or "the messages could not all be sent". I'll also collapse a couple of wrapped string expressions onto one line; that part is formatting only.

A test should send one message to a listener that reads slowly and sends its acceptance a little late. It should check that the message arrives intact, which it may not today. A second test should use a peer that never sends 60011 and check that send exits successfully soon after the grace period, well before `--wait` runs out. A third should check the singular and plural wording of the success line.